Source files do not follow one house layout. In some, standard and system headers come before project headers. Long calls are wrapped at a narrower width than elsewhere. Short switch cases are spread over several lines. The goal is one consistent formatting style across the codebase, so that diffs stay small and reviews stop arguing about layout.

The style I'm applying has a fixed include order. The file's own header comes first, then the project headers, then the standard headers like algorithm and cctype in their own group at the end. Right now this skin code puts the standard headers straight after skinlib.h. The style also allows longer lines before wrapping. That means the string_view built from pbUncompressed and cbUncompressed in the SKIN constructor fits on one line, and only the kParseSet argument wraps. This is purely a layout change. The tokens stay the same, so behaviour cannot change.

The same treatment probably applies everywhere through the formatter configuration rather than by hand. Other files need the same reordering, single-line short case labels, leading && in broken conditions, and aligned brace initializers. I could reorder includes by hand file by file, but letting the tool own it keeps the result reproducible. There is one edge case with moving standard headers after project headers. It could expose a project header that forgets its own includes, so the build must still pass. The formatter should also report no further changes when rerun.